Today the HTTP client works out its CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE by itself, deep inside every request. The delivery path also hides behind a process-wide singleton built with default limits. The program's main should choose the CA bundle and time-outs once and hand them down to delivery, so that no layer reads the environment on its own. This keeps configuration explicit and testable.

Right now Delivery holds an http::Timeouts, and its default constructor fills in http::Timeouts{}. The module exposes process_delivery(), a leaked static that every send shares. Each http::post then looks up the CA bundle from the environment on its own. So a caller cannot pick the bundle, and the limits are fixed defaults. I plan to have Delivery store the new http::Options (limits plus ca_bundle) and pass it straight to http::post. The production constructor becomes explicit Delivery(http::Options), so a one-argument conversion cannot build a delivery by accident. The test constructor takes Options in place of Timeouts. Since Options converts implicitly from Timeouts, existing test call sites probably still compile. The std::string inside Options means I take it by value and std::move it in.

I remove process_delivery(). The main constructs the one Delivery and shares it, which keeps the pace across the run; every former caller will need a look. post() now takes an http::Body rather than a Multipart, so callers can send form bodies too, and it no longer converts before the loop. Retry behaviour and pacing stay as they are. A test should pin that the options given, bundle included, reach http::post. It should also check that pacing and the 429/transient retry counts are unchanged.